Loading a large GSDML file is slow and uses a lot of memory, and much of that comes from the external text lists. Such a file can hold hundreds of thousands of texts, most of them in languages that are never shown, and each text id and value is currently stored as its own heap string. Texts should cost less to hold, in both time and memory, while every text still reads back whole and correct. This includes empty texts and very long ones, in the primary language and in every other language section. Text lookups by id must keep working as they do today.

Right now `TTextItem` holds `FTextId` and `FValue` as `std::string`. `Read_TextItem` fills them through `Attrs::text`. Both `TPrimaryLanguage` and `TLanguage` read their `Text` children with `items` and the member pointer `&TTextItem::Read_TextItem`. So every text makes two allocations and two copies. With thousands of items per section, repeated across every language, that dominates the load. `items` already counts items first so the vector doesn't regrow, which means the per-string cost is what is left to remove.

My plan is to make the two fields `std::string_view`s into storage owned by each language section. That storage is a small arena of char blocks. Views can't point straight into the parsed document, because the `Attrs::view` I'm adding is only valid while the document lives, so each text gets copied once into the arena. The arena starts with a 1024-byte block and doubles the last shared block size up to 64 KiB, so a small file wastes little. A text longer than a quarter of the next block gets its own exact-size block, and the current block keeps its free room. Empty texts return an empty view and allocate nothing. The blocks are held as `unique_ptr<char[]>` in a vector, so moving the vector never moves the chars and the views stay valid. One thing still needs a look: a section can no longer be copied, since its arena holds `unique_ptr` blocks, so I should check how `TLanguage` and `TPrimaryLanguage` get moved or copied elsewhere. `Read_TextItem` now needs the arena, so `items` must accept a callable as well as a member pointer, using `std::invoke`. `GetString_ExternalTextList` returns `std::string`, so it has to build one from the view, and other users of `FValue` probably need the same look.

The test should put thousands of texts into both the primary language and a `de` section. Some should be empty and some far longer than 64 KiB. Every id and value must come back exactly, by lookup and through the `de` list. The file's existing texts should still resolve after the injected ones.